Buttons that the application's style sheet colours by a word in their status tip or accessible description (btBlue, btGreen, btOrange) keep their full colour when they are disabled. To an operator such a button looks exactly as clickable as an enabled one, so they press it and nothing happens. A disabled coloured button should instead look plainly unusable: a neutral grey background with dimmed text, the same for every colour word and whichever property carries the word. The normal and pressed colours must stay as they are.

Today QMobelApplication::StyleSheet() loops over a table of colour words, starting with blue. For each word it writes one rule for the normal state and one for the pressed state, and each rule matches either the statusTip or the accessibleDescription property. There is no rule for the disabled state. A QPushButton with setEnabled(false) therefore still matches the normal-state rule and is painted in its word colour. That is the whole cause: the sheet never mentions :disabled.

The fix belongs in the sheet, not in each form. A third rule per word, matching the same two property selectors with :disabled, sets a neutral background, a dimmed text colour and a faint border. I am tempted to add a fourth column to the words table, but the disabled look is the same for every word. So I use two shared values, kDisabledBackground and kDisabledText, exposed on QMobelApplication so that tests can refer to them. The rule also sets the border and border-bottom with a low-alpha black so the button keeps the shape of its neighbours instead of jumping. The comment above the table needs updating to say there are three rules per word.

I have to get the specificity right. The disabled selector combines the attribute selector with a pseudo-class, so it outranks the plain normal rule. I also append it after the normal and pressed rules, so it wins when specificities are equal. A button that is both down and disabled is a corner case. I will not test it, since a disabled button normally cannot be pressed.

Buttons with no word, or with an unknown word such as btRed, must keep the platform style. The new rule is generated only for words in the table, so they are untouched. Other places that set a per-widget style sheet on a coloured button probably override the application sheet, and that still needs a look. Widget-level sheets take precedence, so a disabled button styled that way would not turn grey.

The existing data-driven test styleWordsSelectColours grabs a rendered QPushButton and reads the pixel at (40, 12). I will add a disabled column, call setEnabled(!disabled), and pass false in every existing row so the normal and pressed expectations stay pinned. New rows will cover blue and orange disabled through the status tip and green disabled through the description. They expect the grey built from kDisabledBackground, which shows that every word and both properties lose their colour. Using the constant rather than a literal keeps the test from drifting if the grey is retuned. The "no word" and "other word" rows stay, to guard the platform style.